Reviewing a find-and-replace across several find/replace pairs breaks as soon as the user unticks something. Each reviewed occurrence is named by its position in the text its pair meets, and that text depends on what earlier pairs changed. Unticking one change shifts or removes later occurrences, so the review fails as "no longer there" or points at the wrong text. Unticked occurrences also vanish from the result instead of being reported. Reviewed occurrences need names that survive other choices. Unticked ones, and ones found only in text an unticked change would have written, should be listed as left without blocking the save.

Today `replaceAll` builds a map from (story, position) to each `ChosenChange`, where position is relative to the story text this pair sees. Matches with no entry are skipped with `continue` and simply drop out of `matches`. A choice whose `found` text differs breaks the loop, and any choice left in the map throws "the reviewed occurrence %1 is no longer there; nothing was changed". The field check then runs only on the matches that survive. This works only if the text is exactly what the review saw. With several pairs applied in rounds, that stops being true once an earlier round is applied partially: every later position after an unticked occurrence shifts by the difference in lengths. An occurrence that lived inside an earlier replacement's new text does not exist at all.

So I want a name that does not depend on other choices. The header gets a `ChangeKey` holding round, story and an anchor vector. Source text is named by its source offset. Text a change wrote is named by that change's anchor, then its round, then the offset into its new text. To compute this I keep, per story, a list of pieces mapping current text either to source offsets or to the change that made it, with zero-length pieces standing for deletions. `keyOf` finds the piece an occurrence starts in with a partition point. It also reports the first change whose new text the occurrence takes in, or whose deletion it spans, as its parent. After a round's accepted edits, `notePieces` rewrites each touched story's pieces and merges neighbours that share a maker and continue each other's source offsets. I considered remapping old positions through `PositionMap`, which the code already uses. But that cannot name text that only exists because of a change, and it cannot say what an occurrence depends on.

Matching then goes by key, with the choice's round replaced by the current `m_round`, since the header says choices are a round's own. A key named twice is its own error. A found-text mismatch still throws, with no changes made. Occurrences not ticked stay in `matches` with `accepted` false and reason `NotTicked`. This happens only if the field check has not already left them, so a field keeps its own reason. That means they get listed and counted instead of vanishing. I am also moving the field check ahead of the choices so this ordering holds.

Choices never met split in two. An unticked one is just reported as `NotTicked`. A ticked one fails as before unless some earlier round left a change unticked (`m_leftTicked`). In that case its text may have gone with that change, so it is reported as `ParentNotMade`. These unmet ones are listed after the others, within `listLimit`, on every return path, including the early empty and failed-edit exits. `leftBlocking` must exclude both new reasons. `kLeftReasonCount` becomes 7, and `leftReasonText` needs two strings. The automation layer has to pass the anchor tail as `within`, and hand back `key` and `dependsOn` per change. A listed change's position becomes the anchor's first element, its root source offset.

Edge cases: an occurrence at the very end of a story falls past the last piece, so I take the last one. Pieces must be seeded lazily when their count does not match `m_storyLengths`. A zero-length deletion piece that an edit now covers must be dropped rather than kept at a shifted place. The round must advance even when nothing matches, or later keys drift.

Tests should cover several things. Run two pairs where round one is partly unticked and confirm round two's reviewed keys still resolve. Include an occurrence found inside round one's new text; with its parent unticked it should come back as `ParentNotMade` and not fail. Keys should stay stable when an earlier occurrence in the same story changes length. Also cover a duplicate choice, a changed found text, unticked occurrences being listed and counted as non-blocking, and a field occurrence keeping `Field` even when unticked.